Probing a serial port today always decides which instruments to try from the saved "check…" settings. A caller that already knows which kinds it wants, such as connecting a chosen reference instrument or a test against the simulator's reference ports, cannot ask for just those kinds. I want a port probed for an explicit set of serial instrument kinds, while normal scans keep following the settings.

Right now `PortManager::probePort(port)` builds its own `QSettings` (the comment says it is this thread's own) and assembles the enabled list inside the probe. The list always starts with the colorimeter (`DeviceNames::torva`) and then adds CS-2000, PR-650 and BM-7 when `checkCS2000` and the other two settings are true. It then walks `factories()` and skips any factory whose name is not in that list or whose connection kind is not `SerialConnection`. Because the list-building and the probing live in one function, no caller can name the kinds itself. The reference-connect path I am adding probably needs exactly that.

I'll move the settings read into its own static function that returns the list. I'll add a two-argument `probePort` that takes the kinds, and keep the one-argument form as a thin wrapper, so existing callers and the scan behave as before. The overload makes `&PortManager::probePort` ambiguous in `QtConcurrent::run` inside `serialScan`, so that call becomes a lambda capturing `port` by value. The settings are still read on the pool thread because the wrapper runs there. An empty kinds list, or names that match no serial factory, should yield a `NoDevice` entry. The header needs both declarations. Tests should check that an explicit list overrides the settings and that a non-serial factory's name is still skipped. They should also check that the one-argument form matches the two-argument form called with the settings-derived list.